The record reader's source no longer matches what the project's formatter produces. A few statements are wrapped differently from the style used elsewhere: the missing-field message in the field checker, the choice between the kept parser and a fresh one, and the list of pairs. Running the formatter over the file therefore gives a noisy result, and any format check fails on it. Please bring the file in line with the formatter's output without changing behaviour, so that later changes to the reader show only real edits.

The reader decides whether a record is well formed. It reports a missing or wrongly typed field in `fail`, chooses between the parser it keeps and a new one according to the record's size, and reads pairs with `readList`. None of that logic needs to change. What is off is layout. The ternary in `fail` breaks after its condition instead of after the assignment, in a way the formatter would not choose. The parser choice is split over two lines although it fits on one. The `readList` call for pairs runs its lambda from a line that is too long. Other files in the project are being reflowed the same way, some joined and some split, so the formatter's settings are now applied consistently and this file simply needs to follow.

I will run the formatter rather than adjust these by hand, so the result is exactly what a format check expects. The texts that contain Cyrillic are the ones to watch, because how long a line counts depends on how the tool measures those characters. Running the tool avoids guessing. I will not touch the message wording. The tests look for parts of these messages, such as "трябва да е цяло число", so every string literal must stay byte for byte the same.

Nothing outside layout should move. No condition changes: the size check against `keptParserBytes` and the early return in `fail` when a problem is already set stay as they are. The existing record tests, and the new cases that compare the reader with Qt's JSON reading, should pass unchanged. A clean run of the format check over the file is the confirmation I need.